When the race control (duty) window stays on top, message boxes and modal forms opened from it can appear behind it. The officer sees nothing and the program seems to hang. Every message box and modal form should appear above the window the officer is using, including a window that stays on top.

Right now the message box helper builds a plain QMessageBox with no parent and no stay-on-top flag. When the active window has Qt::WindowStaysOnTopHint, the box can open underneath it. The box is still modal, so clicks go nowhere and the screen looks frozen. The modal path for plain widgets has the same problem: it sets ApplicationModal and shows the form, but the form can still land behind a stay-on-top window. Giving the box a parent is the obvious fix. For the owner I take the active modal widget, falling back to the active window. I also keep it application-modal and mark it stay-on-top, because ownership alone may not lift it above an on-top window on every platform.

For forms I am more careful. I only add the on-top hint when the active window has it, when that window is not the form itself, and when the form does not already have the hint. Setting a window flag before show() is fine, but doing it to every form would make ordinary dialogs float over unrelated apps. A test should open a box and a modal form over an on-top window and check that each ends up with the hint. It should also check that a form opened over a normal window does not get the hint.